In the launcher, the `update` command only replies that it is not built. It should run the real client update, so users can upgrade the client from the launcher. Its tests and the launcher version-check tests should build cleanly in that configuration.

The launcher's command table sets `run_update` to a lambda that returns `not_built("update")`. I'm replacing it with the real `run_update` from `main/update_command.hpp`. That pulls the update code, and probably its tests, into a build they weren't part of before. The test helpers build `MetaPayload` and `ServerLinks` with designated initializers that leave most members out, as in `ServerLinks{.client = ...}` and `MetaPayload{.meta = {.client_version = ...}}`. Under stricter warning settings, leaving out members like that is probably flagged, for example as missing field initializers. I'd rather not weaken the flags. Instead I default-construct each object and assign only the field I need. For the optional links I use `links.emplace().client`, and for the file-scope `with_launcher` constant I use an immediately invoked lambda.

The client-update test has two edge cases that must stay distinct. In one, `links` is present but `client` has been reset. In the other, `links` is absent entirely and only `client_version` is set. Both must still fail with "There is no client link found in server response" after logging only "Updating to version 1.6.0". That means the payload with no links has to stay truly empty, not an emplaced default.